Pressing Enter in a number field on a simulation form should take the typed entry and move on, just as Tab does. Today the entry is probably taken twice: once by the Enter handling itself and again when the focus leaves the field. Each entry should be taken exactly once, and Enter must still take it when the window is not active and the focus cannot move.

In `TSimForm::eventFilter`, Enter in one of `numberEdits_` calls `TakeNumberEntry(edit)` and then `focusNextChild()`. Moving the focus off a field probably takes its entry as well, through the leaving path, so the entry is handled twice. That runs `EntryRefusedOnExit` and `NormalizeOnExit` twice, and `NumberEditLeaving` twice whenever the entry is not refused. Simply dropping the direct call and relying on `focusNextChild()` is not enough. When the window is not active, the focus does not move, no leave happens, and nothing would take the entry. I can't tell beforehand whether the move will succeed, so I'll check afterwards. A counter in the anonymous namespace, bumped at the top of `TakeNumberEntry` after the `closed_` early return, lets Enter note its value, move the focus, and take the entry itself only if the counter has not changed.

A refusal on leaving still counts as a take, so it is not repeated. If the form closes during the move, the fallback call returns at once on `closed_`. The counter is shared by all forms, which is acceptable on a single GUI thread. A test should open a window, leave a field with Enter, and check that the result matches a separate calculation. It should also cover the inactive-window case, where the entry must still be taken once.